The prize-estimate class still uses names that are hard to read. It is called clsTMoney, its public methods are PascalCase (SetVoteData, GetMoney1/2/3, GetMoneyList), and its parameter is lngKousei. That is out of step with the descriptive, camelCase names the rest of the code is moving to. The class and its interface should get clear, consistent names that say what they do: estimating prizes from vote data, and the marks of the 14 matches. Behaviour must stay exactly the same, and every caller and test should use the new names.

The class header declares clsTMoney with the public constants MatchCount and Ceiling. Its methods GetMoney1/2/3 take the mark codes as lngKousei, and a private getMoney uses the same parameter. The prefix style and the "lng" Hungarian tag say nothing about purpose. The class turns vote shares into whole-yen estimates of prizes for grades 1 to 3, so PrizeEstimator describes it. The parameter holds the mark codes (0, 1, 2) of matches 1 to 14, so marks is the honest name. The public methods become setVoteData, getMoney1/2/3 and getMoneyList to match the lowerCamel style the private helpers (getMoney, estimateByLanes, estimateByTree) already use.

I could add aliases and keep the old names as wrappers. That would leave two vocabularies in the code, though. The same sweep is also renaming neighbours: clsToto becomes LotteryRules, clsTSingleList becomes EstimateTable, clsTNumber becomes SingleCode, and VoteData's Kaisaikai/Game/Votes/Count fields become roundNumber/game/votes/count. So a clean rename of every use is the consistent choice. The doc comment that cites GetMoney1/2/3 has to follow, and so does the parameter comment.

In the source file, the constructor, clearVoteData, setVoteData and the getMoney wrappers need their qualifiers renamed. The anonymous-namespace constant Matches and EstimateTable's Ceiling check need the new class name. I will keep the m_err.guard label "SetVoteData" as it is, because that string is a user-visible error tag and not an identifier. The existing tests should compile against the new names and still produce the same estimates and sort orders. That is what pins down that nothing changed in behaviour.